The MP3 stream shares one mutex between the real-time mixer and the callers of the create, play and end calls. A caller keeps it while reading the file or starting and joining the decoder thread. During that time the mixer's stream step blocks, and audio output can stall. Please change it so the mixer never waits on a caller. Life-cycle calls should still run one at a time without touching a stream the mixer is using. A call made from the stream callback must not deadlock. A caller that cannot get its turn in reasonable time should fail rather than hang.

Today klaStreamLock is a plain std::mutex. klaStreamMixStep takes it around its whole stream step, and the KLA_ stream functions take it while they change the life-cycle state. On the caller's side that state change includes file reads and rtThreadJoin of the decoder, through reapDecoder. So the plug-in's real-time thread can sit on the lock for as long as a file read or a decoder shutdown takes. The callback already runs outside the lock so it can call back in, but that fixes only re-entry, not the blocking.

I want to split the two concerns. Callers are serialized among themselves with their own lock, a timed mutex local to the life-cycle file. That lock also ensures a decoder thread is joined before the decoder state is prepared for the next one. A caller that cannot get the lock within kLifeCycleWaitMs gives up with 0. On the mixer's thread it only tries once, since waiting there could wait on itself or stall output. Because of that, the header needs to expose klaStreamOnMixerThread, a thread-local flag set on entry to klaStreamMixStep.

The mixer gets a handshake instead of a lock. It stores `mixerInStep` = 1 (seq_cst) and then re-reads `created`. A caller that withdraws the stream stores `created` = 0 (seq_cst) and spins until `mixerInStep` is 0. With both sides seq_cst, either the caller sees the flag and waits, or the mixer sees `created` at 0 and leaves. The spin is bounded by the mixer's step, which never blocks. On the mixer's own thread the step is not running at that point, so the spin ends at once. The mixer's own retirement of the stream has to become a compare-exchange from 1 to 0, so it cannot overwrite a newer state. I am not using a try_lock in the mixer instead: that would silently skip buffers whenever a caller held the lock.

There are edge cases. `file` is zero-initialised as a global, and the new end path closes it when it is 0 or more. It therefore needs an explicit -1 default, or it would close descriptor 0. The mixer hands `streamBuffer` out through channelBuffer and mixes it after the step. Freeing the buffers must therefore defer the stream buffer and the ring rather than free them at once, and `ringEnd` should be cleared too. The comment on the format fields should say they are set when the buffers are made, not when a stream is created.

Tests should run the engine in real-time mode and read the capture while the plug-in thread runs. That needs a copy hook in the test plug-in and a copyCapturedSamples helper. They should check that create, play and end from another thread, and end from inside the callback, neither deadlock nor let the mixer touch a stream being rewritten.